The clone test named for taking already-written copies back never checks that. It only makes the very first copy fail, via a folder in the way of the plate's ".saving" file, and accepts that leftover. It should make a later copy fail and require that no copies remain in the project folder.

Today ACopyThatCannotBeWrittenTakesTheOthersBackWithIt blocks the plate's write with a "P100_plate.prt.saving" folder. That means the first write fails and no copy exists yet to take back. The expected listing of the project even keeps that ".saving" entry, so the rollback the name promises goes untested. The trick also ties the test to the temporary file name that writePartFile happens to use. Part file writing is changing now, so I don't want to rely on it.

Instead I inject a HostException at the "writePartFile" fault point with nxhost::injectFault, passing 1 and 1. My intent is that the second copy fails after the first is written, though I should confirm that is how those arguments are read. The outcome should still be UF_CLONE_err_write_failed, and filesIn(project()) must be empty, so the first copy is gone. Without the blocking file nothing creates the project folder, so I create it first. Listing it probably needs it to exist.